The SIGBUS guard for mapped views is unreliable. It is set up once, so a sanitizer, fuzzer or crash reporter that installs its own SIGBUS handler later silently takes it away, and truncated files crash again. A SIGBUS sent with kill() or raise() is still matched against the tracked views and can be answered by replacing pages with zeros. Two threads tracking views at once can leave a slot with the wrong length. The handler also calls a function that is not safe inside a signal handler. All of these should be fixed so the guard holds up.

Today InstallGuard runs only once, gated by the g_guardInstalled flag, and saves whatever handler was there into g_previousBus. OnBus reads info->si_addr without looking at how the signal arrived. It walks g_views for a slot whose range contains that address, then maps anonymous zero pages from the faulting page to the end of the view. It calls sysconf(_SC_PAGESIZE) to round those bounds. Track finds a slot whose base reads zero, stores the length, and then tries a compare-exchange on base.

Each of these has a gap. Because of the one-shot flag, any runtime that calls sigaction for SIGBUS after our first view replaces OnBus for good. I want InstallGuard to read the current disposition every time Track runs. If OnBus is already there, it returns. Otherwise it keeps what it found as the previous handler and puts OnBus back in front. Each new view costs one extra sigaction query, which is cheap next to an mmap. The outside handler still gets every fault that is not ours through PassOn. While reinstalling I also add SA_ONSTACK, so a fault taken near the end of a thread's stack is handled on the alternate stack when one exists.

The address check needs a guard too. When kill() or raise() sends SIGBUS, si_code is not positive and si_addr means nothing for us, so a stale value could match a live view and cause pages to be zeroed that were never faulted. I only treat the signal as a fault when info is non-null and si_code is greater than zero. Anything else goes straight to PassOn. The sysconf call also leaves the handler: I read the page size in InstallGuard, which always runs before any view exists, and keep it in g_pageSize.

The Track race is subtle. Two threads can both see base as zero, and both store length, and then only one wins the compare-exchange on base. The winner can end up with the loser's length. A second compare-exchange would not fix this, because the length write happens before ownership is settled. The fix is to claim the slot first by swapping zero for a sentinel base of 1, then store the length, then publish the real base with release ordering. No real view starts at address 1, so OnBus can skip any base at or below the sentinel, and a half-filled slot is never read as a view. Untrack compares against a real view address, so it never matches a claimed slot, and the plain pre-check loads can be relaxed.

Some things still need a look. g_previousBus is rewritten outside the handler while a fault might be in progress on another thread. I should check how PassOn reads it and whether a torn read matters in practice. I also need to confirm what happens when a later handler chains back to OnBus and we then re-wrap it. That could bounce a signal between the two handlers, so I want to understand it before I rely on re-wrapping.

Tests should pin down four things. First, raise(SIGBUS) while a view is tracked reaches the previous handler and leaves the view's pages alone. Second, after another SIGBUS handler is installed between two Track calls, a truncated file read through the second view gives zeros instead of a crash, and the other handler still sees foreign faults. Third, many threads tracking and untracking at once leave every slot with a length that matches its base. Fourth, a full table still leaves the view usable but unguarded.